The configuration store starts from an empty default when no configuration file exists yet. The settings that users kept in older releases are therefore ignored. The first configuration should be built from those existing settings, and the old settings should stay untouched. Some of those settings are probably stored as JSON arrays. The JSON reading code only accepts a document whose top level is an object, so a top-level array cannot be read. It needs to be readable, with the same error reporting as today.

Right now `ConfigurationStore::migrate()` just returns a default `UserConfiguration`. It also doesn't keep the `Defaults&` it was constructed with, so it has no access to the older settings. I'll store `preferences_` as a member and make `migrate()` const, since it should only read those settings and never rewrite them. Some of the old values are probably JSON arrays. On the JSON side, `JsonObject::parse` does the whole job inline: it calls `QJsonDocument::fromJson` and, on a parse error, throws a `JsonError` that reports the byte offset and the error string. After that it insists the top level is an object. Copying that block would mean two versions of the offset message to keep aligned.

My plan is to move the fromJson-plus-error step into a file-local `parseDocument` helper in an anonymous namespace. `JsonObject::parse` then only checks `isObject`. A new static `JsonValue::parseArray` checks `isArray` and throws its own message when the top level is not an array. It returns a `JsonValue` with an empty path, the same as a root. That gives the caller the existing `toArray`-style typed access and path-aware errors. Tests should pin down four things: a valid array is returned, an object passed to `parseArray` is rejected, malformed input still reports the offset, and `JsonObject::parse` behaves exactly as it does today. The body of `migrate()` itself still needs writing, along with checks that the migrated result is validated.